Two test files each keep their own copy of the same small helpers for changing bytes in a road image, along with the `Change` alias for them. Those copies can drift apart. The helpers should exist once, where every road test can use them, and the duplicates should go away.

The road-text test and another test file each define `Change` as a `std::function<void(RoadImage&)>` in an anonymous namespace, plus `SetByte` and `SetBytes`, which write one or several byte values at given offsets through `image.at`. The bodies are identical. The shared image_support.h header already holds byte helpers such as `Joined` and `WithBytes` in `brevalt::testing`, so that is the natural home for them. Both tests already have `using namespace brevalt::testing`. I make the helpers `inline` so including the header from several test sources does not break linking, and the header needs `<functional>` and `<utility>` for `std::function` and `std::pair`.

Each test then includes image_support.h and drops its local copies. File-local helpers that build on `Change`, such as `SetRoadRows` or `Title`, now pick the alias up from the header. The behaviour of the tests should not change, so the existing cases passing unchanged is the check. It is also worth making sure no other test still defines its own `Change`, because that would probably clash as an ambiguous name.